The packet socket's receive currently trims what it returns to the length in the datagram's IP header. The caller therefore cannot tell a frame that was cut at its buffer from one that fit, and header reading is split between the socket and the decoder. The receive should hand over each frame exactly as it arrived, link padding included, and also report the frame's full length on the link. An interface going down should no longer fail the receive; the receive should keep waiting. The burst test that relies on several datagrams waiting at once should stop depending on timing.

Today `ReceiveDatagram` returns the bytes copied, run through `DatagramLength`. That helper reads the total length from bytes 2–3 and returns it when it is at least 20 and below the received count. So a padded 28-byte datagram in a 46-byte frame comes back as 28. A 3028-byte datagram cut at a 1500-byte buffer comes back as 1500, and the only way to learn its real size is to read the header yourself. The interface-gone case is currently a failure: `TryReceive` retries on EINTR and treats any other errno except EAGAIN/EWOULDBLOCK, ENETDOWN included, as failed. After that the receive waits out the time-out before returning -1.

The new contract returns the captured bytes, up to nBufLen, and sets an optional `pnFrameLen` to the length on the link. The ring path already has `frame.nFrameLen`. The recvfrom path gets the real length from MSG_TRUNC. I prefer this to keeping the IP trim and adding a length on top. The decoder has to read the header anyway, and it is gaining fragment cases where the transport header is absent. Interpreting the header in two places only invites the two readings to drift apart. Giving the pointer a default of null keeps existing callers compiling.

ENETDOWN is a state, not an error. The kernel hooks the socket back in when the interface comes up, so the receive should report nothing to take and go on waiting. On a real error it should pause briefly with `kErrorBackoffMs` rather than the old one-second `kErrorPauseMs`, and a message should end the pause early. The capture ring also shrinks to 32 blocks of 256 KiB with the same 4 ms retire time-out. The header comment needs updating for both of these.

The long-frame test is where the contract shows. For the cut frame, the receive should return 1500, `nFrameLen` should be 3028, and the header in the buffer should still read 3028. For the padded frame, both the return value and `nFrameLen` should be 46, and the payload byte at offset 20 should still be there. The interface-gone test should expect the receive to end at its time-out, with the error cleared so the next poll does not report it again.

The message-ends-receive test needs several datagrams already waiting when the message arrives. With the capture ring's 4 ms retire, a loaded machine could hand over a block between two sends. The last datagrams would then not be waiting yet, and the test would flake. I'll give that test its own ring of 64 KiB blocks, four of them, retired after 2000 ms, so the whole burst lands in one block. The socket-buffer path stays as the second case.